The engine can only run as a normal interactive program, so nothing can drive it automatically. Tests and scripted runs need a headless mode: no visible window or real audio, a fixed frame time, a frame limit, input replayed from a script, and a PNG screenshot of a chosen frame. These should be settable from the command line (--headless, --frames, --dt, --input, --screenshot, --screenshot-frame, --root) or directly by tests. Tests also need to see the engine's log lines.

Today the header declares EngineParseCommandLine and engine2dOverride, but the engine has no notion of how it should run. The parser has no settings to fill and the SDL backend has no settings to read. I want one plain options struct holding every run setting: headless, frames, dt, inputFile, inputScript, screenshotFile, screenshotFrame, and the desktop size reported while headless. The parser fills it from argv, and tests set it whole through EngineSetOptions. Separate setters for each setting would scatter state and make it easy for a test to leave a stale value behind. The backend reads the struct at Initiate, so the header must say it has to be set before then. The defaults carry meaning and need comments: frames 0 means no limit, screenshotFrame 0 means the last frame run, dt is 1/60. inputScript holds the script's text directly, added after inputFile's, so a test doesn't need a temporary file.

The input script format belongs in the header because both script writers and the backend's parser depend on it. Frames count from 1, and an event is delivered before that frame's frame function. Buttons and keys are virtual-key codes, and a char event takes either a single character or a decimal code. For tests I also want a log hook that gets each line without its newline, where passing null removes it. The options implementation, the SDL engine that reads these settings, and a headless test fixture all need to be written to match. Tests should check that the parser keeps unknown arguments and rejects missing or bad values, that scripted events arrive on the right frame, that the screenshot comes from the chosen frame, and that the hook sees log output.